Several windows still carry the default designer names for their widgets and handlers: TreeView1, Memo1, Edit2Click, New2Click, Grid1Click, SpeedButton1, File1, Gauge1, Label4 and others like them. These names say nothing about what the widget or handler does, which makes the code and its tests hard to read and to search. The main window, designer, rectifier dialog and flash window should use names that describe the role of each part. The tests that find these parts by name, including the window-layout test, need to keep working.

The window-layout test drives many dialogs through members of the main form and the designer. It selects a tree node through TreeView1()->ItemOf, opens element editors with Edit2Click, creates devices and electrolytes with New2Click, toggles the grid with Grid1Click, and finds the rectifier dialog's files button through findChild on the object name "SpeedButton1". All of these are numbered placeholder names. The main form is getting descriptive names: TreeView, EditElementClick, NewObjectClick, CompareTreeNodes, TreeMouseUp, FileMenuClick and others. So this test has to follow, or it stops compiling.

Inside the test the job is a straight rename of each call. The findChild lookup needs more care, because it matches an object name string, not a C++ symbol. If the dialog's button gets renamed to "FlashDirectoryButton" and the test keeps looking for "SpeedButton1", it still compiles. But the lookup returns null, the click is skipped without any error, and the layout check loses coverage of that popup. I have to confirm that the dialog sets exactly that object name. The designer's GridClick also has to exist under that name on TDesignForm.

I am keeping the scope to renames only, with no change in behaviour, and leaving names like Function1Click, Other1Click and VertexEditor1Click for a later pass. A wider rename of every handler at once would make the review hard to follow. The main-window and flash-window tests change the same way, including the object-name strings they query, such as "FileMenu" and the new caption labels. The layout test should still open every listed window and assert that it fits on the screen. A build plus a run of these tests is the real check that no object-name lookup has quietly stopped matching.